When a download to the keyboard fails, the message that names the failed parts and says what reached the keyboard is built from fixed Chinese strings glued together in code. Translators can't see or translate it, and even if they could, the pieces are joined in Chinese word order, so no other language could read naturally. The rest of the interface is being made translatable. This failure report should go through the same translation machinery, as whole sentences a translator can reorder, while reading exactly as it does today in Chinese.

Right now the failure report is built entirely from std::u16string literals. Number turns unsigned values into UTF-16 digits. ByteRange appends " (字节 first..last)". KeyMapPart glues a verb ("读取" or "写入") onto "硬件情景模式 N 的按键映射" and a range. WhatReachedTheKeyboard builds its incomplete-write sentence by concatenation, and appends the clause about macros not playing only when changes.macrosCleared is set. None of these strings goes through tr(), so lupdate never sees them. Several are also fragments whose order is fixed by the Chinese grammar.

The fix is to make every user-visible sentence a whole tr() string with %N placeholders. This file has no QObject to give it a context. So I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(tavrik::DownloadReport), which is the same pattern the main window's actions struct uses. The byte range moves into each string as "(字节 %1..%2)", and the numbers come in through arg(). The key-map part becomes two full sentences, one for reading and one for writing, with %1 for the profile and %2..%3 for the bytes within its block. I'd rather not keep the verb as a separate translated word: a translator can't place a standalone verb correctly in another language. For the same reason the macro clause turns into two complete versions of the incomplete-write message rather than an optional insertion. Each version carries the closing "您的设定已保存…" sentence, so the duplicated text costs nothing in translation and lets each language punctuate freely.

The numbers must not change. LastByte keeps the old rule: first + length - 1, and first itself when length is 0. The key-map profile stays address / 512 + 1, and the in-block offset stays address % 512. failed.address and failed.command may be narrow integer types. Passing them to arg() directly could pick the wrong overload (a char-sized type would print as a character), so I'll wrap them as unsigned{...} first. The frame count keeps its static_cast<unsigned> of acknowledged plus unanswered. Joining a part name to its result stays ": " as a QStringLiteral, and each list entry stays "\n  ". These are layout, not words, so they aren't worth translating.

DescribeFailedExchangeForUser is public today. I'm folding it into an internal Described helper, and its header example moves into the comment on DownloadFailureMessage. Callers probably use only DownloadFailureMessage, but I still need to search for other uses of the old function before deleting it. The public DownloadFailureMessage overloads keep returning std::u16string via toStdU16String(), so the keyboard editor's lighting path can stay as it is apart from wrapping the result in QString::fromStdU16String. The empty-list overload still returns an empty string. The two-argument overload still starts with "写入键盘失败。" when nothing failed, and otherwise lists the parts followed by a newline.

Because tr() now runs during the download report, the build for this file has to link QtCore. I need to check that the device library already depends on it, or add it. The lupdate input list should also include this source so the new context gets extracted.

Tests should pin the Chinese output exactly when no translator is installed. In particular: a key-map write failure at address 512+56 with length 56 gives "写入硬件情景模式 2 的按键映射 (字节 56..111): 键盘无应答". A zero-length lighting range prints first..first. An unknown command prints "命令 N". Both macrosCleared variants produce the same text as before. The read-back-only message is returned when only read-back differs and unanswered is zero. An empty failure list returns an empty string from the one-argument overload.